When a unit is silent or answers with something that cannot be decoded, the backup taken before a write or a sound update fails, and the update goes ahead without asking the user. The user should be asked whether to continue without a backup, with No as the default.

Today the sound-update path with an Undecodable unit shows two dialogs. The first is the update question, answered Ok. The second, at shown() index 1, is "Ошибка: Устройство не подключено или занято.\nОбновление отменено." So no question about the missing backup comes in between. The "continue without a backup" question probably appears only when the unit answers in some readable way. A unit that says nothing, or says garbage, slips past it. That defeats the point of the question, because those are exactly the cases where we have no copy of the settings.

I'll make any failed backup lead to that question, whatever the reason it failed. That way writes and updates behave the same, instead of special-casing silence. In this test the unit is still undecodable after the user answers Yes. So the same error should follow, now third at index 2. The button text should still return to "Обновить звук до 677857", and ReadButton should be enabled again. The script needs a Yes added so the run continues. The responsiveness test for a silent unit also needs Ok then Yes, and two boxes. A settings test should check that the question ends with "Продолжить без резервной копии?", defaults to No, and sends no kSettings request.